The test sources do not match the project's formatting style. In this workboard document test, the two switch statements put each case's call and its break on one line with the label. Other test files have long lines, misaligned trailing comments and include orders that the formatter would change. The tests should read as the formatter leaves them, so formatting checks pass and later reviews show only real changes.

The EveryCommandInEveryState test has two switches written as one-liners. The first dispatches each command to desk.document: New, Open, Save, SaveAs, ClearWorkboard, and QueryUnload, whose result goes into closes. The second checks window.text for Text::Kept and Text::Opened. The Text::Empty case below already sits on separate lines. The formatter probably does not allow short case labels on a single line, so it puts each statement and each break on its own line. Rather than change the formatter settings to match these lines, I reformat them to what it produces, which is how the rest of the suite is written. This is layout only. Every case keeps its call, its assignment to closes and its break, so nothing falls through and the test behaves as before.

The same pass touches other test files. It wraps lines that run past the column limit, realigns a trailing comment, sorts includes (including where gtest goes among the Qt headers) and reflows QStringList initializers. No new test is needed. The useful check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.